Writing rows is slower than it should be. Nearly every piece of text between fields is short (a separator, a few blanks or a brief literal), yet each one goes through a per-length copy with branching. The goal is to cut the per-piece cost for these short texts without changing the output bytes, while long literals keep working as before.

Today put_pieces looks at each piece's text length. A single byte is stored directly, up to 16 bytes go through copy_short, and anything longer goes through memcpy. The branch on length runs for every piece of every row, and the variable-size copy for every piece but the single-byte ones, and that sits on the hot path. My plan is to precompute, in the RowWriter constructor, a fixed 8-byte head for each Piece. It holds the first bytes of the text, and the remaining slots stay filled with blanks. Then any piece of up to sizeof head bytes becomes one constant-size memcpy. The bytes written past the real text are harmless, because the next piece or field overwrites them. At the end of a line they land in extra room beyond the line. I prefer this to tuning copy_short, because a fixed-size copy needs no branching on length at all.

That overrun means both room requests in write, the whole-block one and the per-line one, have to ask for text_length_ or line.length plus sizeof(Piece::head). The added and end_line calls keep the true lengths. Texts longer than the head still take memcpy of their full length. I still need to check that the field writers always write over the stray blanks. A test should cover a piece of exactly 8 bytes, one of 9, an empty piece, and a short piece at the end of a line. It should run both through an Output that remembers its last line and through one that does not, and check the text byte for byte.